When a pybind11 cast error reaches our log and failure-record paths, the message written is pybind11's raw C++ cast text. The caller is handed a clean TypeError or OverflowError instead. Logs and status records should show the same text the Python caller sees, so the two agree.

Today `error_text(const std::exception&)` just returns `e.what()`. Several catch blocks also use `e.what()` directly: the config run's failure record, the logging guard, backtest failure, setstate, prediction and confidence. For a `py::cast_error`, that string is pybind11's internal wording about converting a Python type to a C++ type. Meanwhile `translate_cast_errors` rewrites the same error into "Python int too large to convert to C …" or "expected a value convertible to C++ …" before Python sees it. So the log line and the raised exception disagree.

I'll move the parsing out of the translator into a shared `cast_error_as_python` that returns both the exception type and the text. The translator sets the error from it. `error_text` dynamic_casts to `py::cast_error` and uses the same text, so there is one source of truth. All those catch sites then switch to `error_text(e)`.

The fallback, where the "from" type can't be parsed, must still yield the raw `what()` under TypeError. Tests should check that a logged int-overflow cast matches the OverflowError message, and the same for a wrong-type cast and TypeError.